The text-fit test lets one string off the hook: the display's unlit "188" segments may spill past the display window, and the test quietly accepts that. The unlit digits should fit their window just as the lit digits do. The test should then hold every text of every page and overlay to its box at scales 0.5, 1 and 2, with no exceptions. That way a real overflow of the display can no longer hide behind the allowance.

Right now the test measures every drawn text against its clip rectangle with Misfit. It skips any misfit whose string matches an entry in kAccepted, and that table holds only "188", with the note that the display's unlit segments are drawn to the window's edges by design. Because the match is on the string alone, any text reading "188" on any page at any scale escapes the check. That includes a lit reading of 188 that really did overflow. The allowance exists because the unlit segments are drawn to the display window's edges by design.

The fix belongs in the display drawing, which is another file. I will make the unlit "188" sit inside the window the same way the lit digits do. That code still needs a look to see how it places the ghost text. Once it fits, the exception has no reason to stay. So I drop kAccepted and IsAccepted, and the loop records every non-empty Misfit result. I could keep the table empty for future cases, but an empty exception list invites new entries. The header comment says plainly that there are no exceptions and why the display is no longer one.

The test itself pins down the result. At 0.5, 1 and 2, every drawn string, the unlit "188" included, must span within its clip on each page. Any misfit shows up in the reported set with its scale and page name. The PNGs still written for 0.5 and 1 make it easy to check the display window by eye.